The documentation screenshot test only captures an idle main window. The manual also needs pictures of a fax actually being received: the main window mid-reception, the fax receive window, the fax tools and the spectrum display. The test should bring the station up in the fax receive mode with the tools visible, feed in a recognisable weather-chart-like signal, and wait until enough of the picture has arrived before shooting. Without this, the documentation images have to be made by hand and drift out of date.

Right now the screenshot test builds the main window, settles it, fires ScheduletimerTimer and shoots "main_window". Nothing is received, so the shot is of an empty screen, and the fax-specific windows are never opened. To show reception, the station has to start in the right mode. I'll write a StationConfig before makeMain with transmission type index 2, the sound-card interface and kFaxToolsVisible set, then save it with saveConfigFile under the "tellur32" config name. The main window's configuration loading now goes through a store and treats the standard name specially, so that filename mapping probably still needs a look. I'll also assert that receiveWindow() is actually a TFAXRXWin, which catches a mode mismatch early.

For the signal I reuse hfFaxAudio from fax_wave.h. Its test picture is changing from bars to isobar-like rings over a grid, so it looks like a chart on screen. I write 300 lines to a wav file in the temp dir, hand it through the fake file dialog, and call decodeWaveFile. The spectrum may already be open if the config remembers it, so I only click SpectrumButton when spectrum() is null. The fax window test now handles that same case.

Timing is the fragile part. I wait until lineCount() passes 200, with a generous 120 s bound. Then I focus ScrollBox and wait a little over a second, because the scroll timer follows the newest line once a second. After that I shoot all four views and abort playback so teardown doesn't race the decoder.